The `BurrowInfo` descriptor is written as a long positional list of thirteen values. Nothing shows which number is the kind, the width or the height, or which empty braces belong to which slot. A misordered edit would go unnoticed. The descriptor should state each field by name, matching the other demos, without changing any value.

Right now `BurrowInfo` is aggregate-initialized by position. The values are `DemoInfoSize`, empty braces, 0, 1538, the title, author and description strings, 640, 464, more empty braces, `BurrowProc`, nullptr and a final empty brace. To see which slot gets 1538 or 464, a reader has to count against the `DemoInfo` struct. If two adjacent ints or pointers are swapped, it probably still compiles. I'll switch to designated initializers naming size, recordSizes, flags, kind, title, author, description, width, height, params, messageProc, next and reserved. Every value stays the same. The other descriptors (Ripple, Specbars, the test and UI ones) get the same treatment so the project reads uniformly.

Designators must appear in declaration order, and the compiler enforces that. This assumes the project builds as C++20 or with an extension that accepts them, which is probably already true given the other files. I'm keeping trailing zero fields like next and reserved explicit rather than dropping them, for consistency. The byte string in description is copied verbatim. No behavior changes, so a registration test that checks kind, width, height and proc would be enough to pin it down.